Restoring a backup keeps the register it replaces next to the live files under one fixed name. That name is reused every time, so a second restore overwrites what the first one kept. If someone restores the same backup twice, or two backups in a row, the register from before the first restore is gone for good. Each restore should keep its own copy of both the account and record databases under a name that shows when it was made and never collides with an earlier one, even within the same second. Callers also need to learn where those copies went.

Today a successful restore moves the live account database and record database aside to their own path plus ".before-restore". The existing test checks exactly that name. The failure case in restoreRefusesABrokenCopy checks that no file of that name exists after a broken copy is refused. Because the suffix is fixed, the second restore renames over the first kept file. Nothing stops it and nothing warns. The register a user most likely wants back, the one from before they started restoring, is the one that gets lost.

Refusing a restore while a kept file exists would protect the old copy, but it would block a legitimate second restore and push the cleanup onto the user. A bare counter would avoid collisions but tell a person browsing the data folder nothing about which copy is which. I want the kept name to carry the moment of the restore: the database name, then ".before-restore-", an eight-digit date, a dash and a six-digit time. Seconds are the finest unit in that name, so two restores in the same second would still collide. In that case the name takes a further "-N" suffix, picked so that no existing file is touched.

Callers, and the test, need to know which files were kept without guessing the timestamp. So I want a restore call that returns the kept paths, account database first and record database second. The plain Restore probably stays as the form that ignores the list. The existing backupThenRestorePutsItBack assertions can no longer name the kept files directly. Instead they list the data folder with the pattern "*.before-restore*" and expect two files. They find the one whose name contains Kelvo.mdb and compare its bytes to the register that was replaced. The broken-copy test switches to the same glob and expects an empty list. That is stricter than before, because a stray timestamped file would no longer slip past a check on one fixed name. The check that no ".restoring" file is left behind stays as it is.

In the same file, backupThenRestorePutsItBack stops handing Make a "made" subfolder and passes parent_.path() itself, like stoppedBackupLeavesNoFolder already does. init still wipes that folder but now recreates it with mkpath, so every test starts from an existing, empty parent. I should check that Make expects the folder it is given to exist.

The new test, everyRestoreKeepsItsOwnCopy, makes a backup and writes a different register. It restores once, records the register now in place, and restores again right away, which is the same-second case in practice. Each call must return two paths. Every path must match a regular expression anchored at the end: a slash, Password or Kelvo, ".mdb.before-restore-", eight digits, a dash, six digits, and an optional dash and digits. The second path of the first restore must start with the record database path. It must hold the bytes written before the first restore, and the second restore's record copy must hold the bytes that restore replaced. The two byte arrays must also differ, so the comparison means something. Finally the data folder must hold four kept files, which proves nothing was overwritten. The regular expression needs the QRegularExpression include.